When an option is given without its value, the command-line tool reports only "option -r needs a value". That tells the user something is missing but not what kind of thing. The message should name the kind of value the option takes, for example "option -r needs a count" for the ranking option. It should use the same wording the option's help already uses, so the error and the help read alike. Options with no particular kind should still get the generic wording.

Today ParseProblem takes only the CLI11 ParseError. It spots an ArgumentMismatch whose text ends in " missing", takes the option name from before the first ": ", and rewrites the message as "option X needs a value". It never looks at the option itself, so it cannot say more than that. The help text already carries type names such as N, FILE and L=DIR. The simplest reliable source for the kind of value is the option's get_type_name on whichever subcommand was chosen. I will pass that subcommand into ParseProblem from the catch in ParseAndRun, which already works it out from get_subcommands, and use it for both the message and the usage name. I will not parse the help string or keep a separate table keyed by option name, because those could drift from what the help shows.

I will map N to "a count", FILE to "a file name" and L=DIR to "an argument L=DIR". Anything else, including no subcommand or an option that get_option_no_throw cannot find, falls back to "a value", so nothing can throw or crash. The error can come before any subcommand is chosen, so a null command has to be handled. The CLI test that expects "option -r needs a value" for scan should now expect "needs a count". Adding cases for a FILE option and an L=DIR option is probably worth it too.